The command-line run still prints fixed English text that cannot be translated. This covers the help title, the switch captions, the per-file step report and the two warnings. These should come from the string table like the rest of the interface, so that a localized build is consistent everywhere.

Right now PrintStep writes literals like ": done", ": made " and ": removed from the list" straight to the error stream. SaveAtExit and RunCommandLineWithoutWindow do the same for their warnings and for the "Command Line" help title. kFixedSwitches holds the four switch captions as constexpr string literals. I'm adding Text enum entries in the command-line group before kCount, with matching rows in kTexts in the same order, because InEnumOrder checks that. The English text stays identical. The "made" and "renamed" messages take a %s placeholder filled through resources::Fill. The two warnings keep their trailing newline inside the string, so the call sites no longer append one.

kFixedSwitches stops being constexpr because Str is probably not a constant expression. Its string_views then point into the table, which I expect has static storage, though that needs a check. A test should pin the exact stderr step lines and the help output, so that the English wording does not change.